The test reference picture that every frame is compared against is drawn with the renderer's own cell drawing. If the renderer changes how it draws cells, for example by drawing fewer or smaller quads, the reference changes with it, and the comparison can no longer catch a wrong picture. The reference should follow a fixed, plain way of drawing cells.

Right now DrawEveryCellOnItsOwn clears the target and calls the renderer's DrawCell for every cell of ScreenBuffer and for the overlay cells from FrameOverlayCells. Its header comment says it draws the ground's block, then the glyph. That ties the reference to DrawCell. I want the renderer to cover only a glyph's ink rectangle when the picture is drawn texel for window pixel, and to keep the whole cell where it is scaled. Once that happens, a reference built on DrawCell would take on any mistake in that shortcut. So the test side sends its own quads, and the comment should describe that plain drawing rather than DrawCell, and say "however it was drawn" instead of counting quads.

The reference draws the ground's block only where the colour is 16 or more. It then draws the glyph over the whole cell, blank glyphs included. The ground and the full-block glyph use the middle texel of the full-block cell, so a scaled picture never samples the gutter. A negative glyph position falls back to 0. The reference needs the glyph helpers, so the test source now includes glyphs.h. A test should pin down that the presented frame and this reference agree pixel for pixel, in both an unscaled window and a scaled one.